Windows node sampling leaves a number of figures coarse, missing or misreported. Swap is shown as the whole commit limit rather than the page files. Cached memory, process start times, thread states such as running or suspended, the CPU model and the real Windows product name and version are not reported at all. Sample timestamps move in steps of about 16 ms, a large share of the CPU window. A fixed buffer caps the process list, so a busy node can lose all of it. The sampler should report these figures accurately and cope with any process count.

Right now the kernel32 binding carries two ways of walking processes. One is a Toolhelp snapshot (CreateToolhelp32Snapshot, Process32FirstW/NextW), which opens each process with OpenProcess to read its working set through K32GetProcessMemoryInfo. The other is NtQuerySystemInformation into a 16 MiB static array. The second already returns the working set, kernel and user time for every process with no handles, so the first one, GetSystemTimes, the entry struct and WIN_PROCESS_ACCESS can all go. The sample side loses read_system_times and read_process_table to match, and the win_ops table loses those slots. Any fake ops in the tests have to follow the new field order.

The static array is the weak point. If the answer needs more than 16 MiB, the query fails and the whole list comes back empty. On a small node it is just reserved storage. I will ask the call for its length with a null buffer first, then allocate with VirtualAlloc at that length plus an eighth, rounded up to whole 64 KiB granules and never less than one. The list can grow between the two calls, so I make up to four tries, retrying on STATUS_INFO_LENGTH_MISMATCH. Each retry grows to the reported length, or to twice the size when that length is no larger. Any other failure gives up at once. The pages are freed by a new end_system_processes, and the sampler probably has to call it after each walk. I will check whether every caller does, and does so on its early returns too.

Once the buffer comes from the system, I no longer want to trust offsets blindly. I keep the base pointer and the written length, and check every record against them in within_list before reading it. This covers the process records reached through NextEntryOffset and the thread rows that follow each process record. The process struct gains CreateTime, NumberOfThreads and a pointer to its entry, so process_thread can read ThreadState and WaitReason. That pointer is only valid until the list is freed, which needs noting for callers.

The smaller additions are mostly lookups by name, so that an older system loses only one figure. GetSystemTimePreciseAsFileTime is used when present, else the plain call. K32GetPerformanceInfo gives the system cache and page size. SystemPageFileInformation goes into an 8 KiB stack buffer, enough for Windows' sixteen page files with long names. It is scaled by the page size from GetSystemInfo and bounded by both the returned length and the caller's capacity. No page file gives a count of zero, not a failure. RtlGetVersion is used because GetVersionEx answers according to the manifest, with GetNativeSystemInfo for the architecture.

For registry strings I load advapi32 only from the system folder, with LOAD_LIBRARY_SEARCH_SYSTEM32, and release it right after RegGetValueW. DisplayVersion is missing before 20H2, so I fall back to ReleaseId. I reject an out-of-range selector or a zero capacity, and on success NUL-terminate the last unit.

Tests should pin down the following. The process walk stops at a record whose offset would run past the written length, and process_thread refuses indexes at or beyond the thread count. The registry read falls back to ReleaseId when DisplayVersion fails. Page-file rows sum into swap total and free as the header describes, with zero total when there are none. The memory status now reads as the commit charge. The sample's read_memory_status, read_cached_memory and read_page_files need matching fakes.